The window's sound analysis decodes the chosen file the way a write would, cut to the options and the record shown. Because of that, a user choosing which part of a sound to keep only sees what would already fit. The analysis should show the whole sound to choose a part from.

Today the decode operation in Operations is documented as decoding the chosen file with the options and the record shown, or with no record when none is shown. The window's analysis passes those same options and record through. The result is already limited by the current settings, so it cannot serve as the full picture the user picks a part from. Only the comment is in front of me. It probably needs to say that the analysis passes no record and no option except `abandoned`, while a real write still passes the actual options and record. I keep the one callback and its signature rather than adding a second decode function. The caller decides what to pass, so the shape of the std::function stays the same.

I still have to check the window's analysis call site so that it really builds empty options with only `abandoned` set and passes std::nullopt for the record. I also need to confirm that the write path is unchanged. A test should check that the analysis yields the full-length mono samples at the board's rate, not yet reduced to 12 bits, whatever options are shown.